The test where forked R children meet the end of their input leaves those children running once it finishes. A child from parallel may sit waiting for its parent to tell it to exit, and the test ends the parent without ever doing so. The stray processes linger past the test run and could interfere with later tests or with the harness. The test should clean up after itself.

In forked_children_meet_the_end_of_their_input, the session forks children through parallel, checks that their console reads hit end of input, and confirms that no "url" or "inspect" messages came through the client. Then the test returns. A child may still be blocked in mcexit, waiting for its parent to release it. The parent is torn down by the test, never by R's own collection, so that release never comes and the child is orphaned. Killing the session process alone is not enough, because the children outlive it.

My plan is to find the session's children just before the test ends and SIGKILL each one. There is no list of child pids to reuse, so I'll scan /proc. I skip entries whose names are not all digits, read each stat file, and parse the field after the last ')' so a command name containing spaces or parentheses can't shift the fields. Then I skip the state and compare the parent id with session.process.id(). This needs readFile and <filesystem>. A process can exit between the listing and the read, so readFile needs a look to confirm it tolerates a missing file. The test asserts nothing new; its only job here is to leave no stray processes behind.